Several tests for the asynchronous stats count on the panel use a fixed QTest::qWait pause before checking that nothing happened. That means no second request went out, a request is still in progress, or a late answer reached no completion. A reader cannot tell whether these pauses are deliberate or leftover flakiness. Each such wait should say plainly what it is there to observe, so nobody "fixes" it into a QTRY or removes it.

Some checks in these tests use QTRY_COMPARE, which polls until a condition becomes true. A few places instead pause with QTest::qWait(100) or qWait(50) and then assert with plain QCOMPARE or QVERIFY. They check that something does not happen. The request count stays at 1 after the flag flips. The never-answered request stays in progress. The stopped request is not followed by another. An answer sent after panel.reset() does not bump completions. A QTRY cannot prove absence, so a bounded pause is the only reasonable tool here. To someone skimming, though, these look like arbitrary sleeps that could be swapped for QTRY or dropped.

I leave the behaviour and the wait lengths alone and put a short comment above each wait. Each comment says it is a brief look and names the thing that must not happen: no second request, the request staying in progress, the stopped request not following, the answer reaching no panel. Lengthening the waits would only slow the suite without making absence any more certain, so I keep them. No other code has to change, and the assertions already state what the tests pin down.